When an indexing batch runs, its worker thread has to run work on the main thread and wait for it to finish. The window and the indexing test each do this with their own copy of a blocking queued call, so the two can drift apart. There should be one shared way to do this hand-off, so the window and the test are guaranteed to behave the same.

Today startIndexing builds an IndexingRun with a callback that calls QMetaObject::invokeMethod on the window with Qt::BlockingQueuedConnection. The test's runBatch does the same thing against a throwaway local QObject. The two copies are identical by construction but not by code. If one changes, for example to guard against blocking when the caller is already on the receiver's thread, the test stops covering what the window really does. I want one small object whose only job is to run a function on its owning thread and wait for it. The window holds it as handoff_, created in the constructor's initializer list with the window as parent, so Qt owns and deletes it. The header needs only a forward declaration and the pointer member.

One lifetime question still needs a look. As a child, handoff_ is deleted only after the ViewController destructor body runs. The indexing thread therefore has to be joined before that point, or a late runAndWait could hit a dead object. The behavior of runAndWait when it is called from the owning thread itself is also probably worth deciding now, rather than leaving it to Qt's blocking-connection rules. The test should switch to a local handoff in runBatch. It should pin down that each hand-off runs on the main thread, and that the worker does not continue until the function has finished.